Reading a configuration block over the serial link gives up after a fixed wait, even while the ECU is still busy answering reads that were asked before it. After a map and CNF2 refresh, a CNF read fails even though nothing is wrong. A frame lost on the line is just as bad: the read still waits out the whole limit, and the retry needs the whole block again. Reads should wait as long as the ECU keeps answering, fail at once when an answer ends with a part missing, and let a retry pick up only what was missing.

Today ConnectlsReadBlock sends the request and then waits on the clock for at most `limit`. It returns true only once the tracker reports the block complete. SerialAnswerTracker::expect clears the block's bitset and marks the block expected. note sets the bits that each answer packet covers, and complete checks that all of them are set. That is all the state there is. The read cannot tell an ECU that is silent from one that is busy answering earlier requests, or from an answer with a hole in it. The caller only gets a bool.

The cause is that the link is a queue. The ECU answers reads one after another, so a CNF read asked right after a map and CNF2 read gets its packets only after theirs. At one packet every 700 ms the map's five packets and CNF2's three come first, and CNF's three end at 7.7 s. A flat deadline cannot cover that. Raising the limit would only make a silent ECU or a lost frame take longer to notice.

So I will make the deadline run from the last answer packet of any block. The tracker counts every answer packet it notes, and the read keeps waiting while that count keeps growing. There is an upper cap of kSerialReadLimits times the limit, so an ECU that never stops answering other blocks cannot hold a read forever. The result becomes a three-way SerialReadResult. Answered means the whole block came. InPart means the ECU answered but the block is still incomplete. Unanswered means the request did not go out or nothing came at all. Callers can then retry an InPart read and treat an Unanswered one as a dead link.

Detecting a lost frame early needs a notion of an answer ending. An answer begins with its packet at element 0. It ends with the packet that reaches the block's size, or where an answer to another block arrives. If it ends with bits still missing, the block is answered in part, and the read returns InPart at once instead of waiting out the limit. If only the last packet is lost and nothing follows, nothing marks the end, so the read waits the limit after the last packet. For retries, finish records whether the read was whole. After a failed read, the next expect keeps the bits that arrived, so the retry needs only the missing packet. After a whole read, expect starts from scratch again. clear forgets everything when a new port or ECU comes. The callers that used the bool return, probably in TQzSerialComm and the session's reads, still need a look so they call finish, call clear on reconnect, and handle the three results.

Some edge cases need care. A packet that does not start at 0 must not count as a beginning. Packets with no elements should be ignored. A packet from some other block must not close an answer that never began.

The test should drive virtual time with packets arriving at set moments during the clock's sleeps. It should check the result and the moment the read ends for several cases. A refresh backlog at 700 ms per packet ends Answered at 11 × 700 ms. A silent ECU ends Unanswered at the limit. A lost middle packet ends InPart at 200 ms. A lost last packet ends at 300 ms when CNF2 follows, or at 200 ms plus the limit when nothing follows. An endless map stream ends InPart at the cap. Each case must send the request only once. Then a retry after a lost packet should be Answered as soon as that packet comes. A read after a whole one, given only that same packet, should be InPart again. I will use TQzSerialComm::kReadLimit as the limit, so the test uses the production value.